When the program has nothing to expect, its tick timers are held so that it does not wake needlessly. But things outside the program can still change what a tick should show. Windows on the desktop can appear, close, move or restack. The active window or the screen saver can change. The wall clock can be set, or can jump after a suspend, and the time zone can change. Today none of these wakes the held ticks, so the program stays stale until something else stirs it. Such changes should wake the ticks promptly, including while a menu or dialog is open, but never more often than the ticks normally run.

Each turn, the loop decides whether it can sleep in its own poll or must let Qt wait. It sleeps in poll when no popups or dialogs are open, it has an xcb descriptor, and no toolkit timers may run. It then polls three descriptors: the toolkit side (either the dispatcher's wake counter or the xcb descriptor), its own wake counter, and the signal pipe. The desktop's connection is deliberately left out of that set, because every title change of any window arrives on it. Nothing watches the wall clock either. So once timers are held, a restacked window, a screen saver switch, a clock set or a time zone change goes unnoticed until the next deadline or some input.

The desktop side can now say which events actually change its picture. Its takeEvents reports window creation, destruction, mapping, moves and restacks at the root. It also reports class and state properties, the active-window property and the screen saver notify. Title changes and input do not count. That makes it reasonable to add the desktop's descriptor to the poll. A title change still wakes the poll, but reading it returns false and the timers stay held. I also add a wall-clock watch with two descriptors: one timer, which I arm with the deadline before each wait and which probably fires when the clock is set or jumps over a suspend, and one for the time zone. When any of these three shows readiness, a single routine asks both sources for changes and calls wakeTimers if either reports one.

There is one trap with xcb. A reply the program waited for can carry events into the connection's queue, and those events are no longer in the socket, so poll would never report them. The loop therefore checks for outside changes once before it sleeps. If that check woke timers, the turn returns at once instead of arming and waiting.

Qt's own loop waits instead of my poll whenever a menu or a box is open. For that case I attach QSocketNotifiers to the same descriptors. The wall-clock notifiers are made once, as soon as their descriptors are valid. The desktop's descriptor exists only after something has asked about the desktop, so I create its notifier lazily at the start of each turn. I replace it if the socket number differs, which covers a reconnect. Before the picture exists, descriptor() returns -1; poll ignores a negative descriptor, so the fixed-size array stays simple.

Waking must not turn a burst of events into a burst of ticks. The timer layer handles this: a held timer becomes due at now or at one interval after its last delivery, whichever is later. Held timers are also skipped when aligning the deadlines of the other timers. The simulation needs matching behaviour. Adding, removing or activating a foreign window, switching the screen saver, suspending, setting the wall clock, resizing the screen, and each queued test action should all call wakeTimers, as real events would.

Tests should pin down several things. A held tick resumes after a foreign window appears, after the wall clock is set, and after a suspend. A second change right after the first does not bring the tick forward past one interval from its last delivery. On the real loop, it is worth checking that events queued by a reply are acted on without waiting for the deadline.